When PassiveObject loads from a saved game, it checks the polygon count with a loop of its own. That check differs from how the other save readers refuse counts that are impossible or that don't fit in the file. Polygon counts should be checked the same way everywhere, so damaged saves fail consistently.

Right now PassiveObject::load casts the int32 count to uint32 and reads four bytes at a time into the polygon. It throws a SaveFormatError with its own message once a read comes up short. A negative count therefore turns into a huge unsigned count, and the loop only stops when the file runs out. Meanwhile save_io now provides read_count. It refuses a negative count outright, and it refuses any count whose items, at a minimum byte size, cannot fit in the remaining bytes. The anim list loader uses it, and the save game reader has moved its copy over to it as well.

So I call read_count with 4 bytes per item and the label "PassiveObject polygon". Since the count is known to fit, I can size the polygon in one step and fill it with read_int32. With that, the SaveFormatError and byte_reader includes are no longer needed. Tests should cover three cases. A negative polygon count should throw. A count larger than the bytes left divided by 4 should throw before anything is allocated. A valid polygon should still round-trip.